Pausing and resuming playback disturbs the playback position and the sound. When the pause comes, the position reading can step back a little, and on resume it can move on past sound the listener never heard. The audio that was still buffered when the pause came is lost. While playing, the position can also step back briefly between audio callbacks.

After a seek, the sound starts at the key frame before the requested place rather than at that place.

The position should stand still while paused and carry on from the same point on resume, with nothing skipped. It should never run backwards during normal play, and sound after a seek should start where the user asked.

Today `Clock()` returns `m_clockBase` plus the time since the last `Publish`, clamped to `m_clockSpan`. `Publish` sets the base to `m_clock` minus the decoded bytes not yet handed over, minus what this callback just handed. That base is only an estimate. The next callback can place it slightly below what the interpolation had already reported, so readings can step back. The callback itself never looks at `m_paused`. Only `Publish` does, and it only sets the span to zero, so a paused clock falls back to the start of the last chunk. That is an earlier position than the one shown at the moment of the pause. The bytes the device still held at that moment play out meanwhile, so on resume the listener has lost them.

I want three things. The first is a floor under readings while playing, so they never decrease. Because `Clock()` is const, the floor has to be mutable. The second is a hold for pauses: `HoldClock(true)` is called from `VideoState::toggle_pause` on the GUI thread. It freezes the reading at the current value, and `HoldClock(false)` shifts `m_clockTime` by the time spent held, so the pause does not count as sound played. The third is replay. While paused, the callback writes silence. Each callback that is not paused keeps a copy of the bytes it last handed over. When a pause happens, the tail of that copy, which is the part beyond the held reading, is scheduled to be handed over again first after the pause.

I could have just pinned the reading and left the sound alone, but then the audio would still skip ahead while the displayed position did not, and the two would drift apart. The buffers belong to the audio thread, so the GUI thread only raises `m_rewindPending` under `m_clockMutex`. The callback then performs the rewind, both in the paused branch and at the start of a normal callback, in case no callback ran during the pause. The replay amount is `m_clock` minus pending bytes minus the held reading. It is rounded down to whole frames and capped at the size of `m_lastHanded`. If that amount is not positive, nothing is replayed. `PendingBytes()` must count unplayed replay bytes, and `Publish` must use it, or the base would ignore the replayed sound.

A floor conflicts with any legitimate jump backwards, which happens on open and on seek. Both therefore have to reset it. However, readings taken before the new place's sound is published still report the old place, and they would raise the floor again. So the reset sets a pending flag, and `Publish` clears the floor again when it next runs. A seek also discards any pending replay, because replaying sound from the old place would be wrong.

For the seek trim, I record `m_master.LatestSeekTarget()` when the flush arrives. On the first timestamped frame after it, I drop the bytes that fall before the target, rounded to whole frames. The drop is combined with any existing `m_dropBytes` using max, and applies only when the gap is positive and under `kJumpSeconds`, so a timestamp discontinuity does not eat real audio. `LatestSeekTarget` is probably a new accessor on the sync master that I still need to check. The header needs the new members and `<vector>`.

Tests should check that readings never decrease across many callbacks while playing, and that the reading stays constant during a pause. After resume it should continue from the held value with no jump, and the first bytes handed over should equal the frame-aligned tail of the pre-pause buffer. Pausing twice, or releasing without a hold, should not shift the clock. After a seek, the clock must be able to drop below the old floor. Audio should start within one frame of the target when the key frame lies before it, and no trim should happen when the gap reaches `kJumpSeconds` or more.